Today a plug-in list entry stores its format as a free string, "vst2", "vst3" or "clap", while discovery uses a proper format enum. Every consumer compares strings, and the status order and format order are each spelled out by hand in several places. A typo in one of those strings compiles without complaint, and the orders can drift apart. The list entry should carry the real format type. Status and format ordering should come from a single definition. The JSON written to disk must stay exactly as it is.

SPluginEntry holds `format` as a std::string that defaults to "vst2". Code such as EntryLabel and EntryToJson tests it with `== "vst2"`. EntryFromJson already parses the text into an EModuleFormat through FormatFromName, but it keeps the string and throws the enum away in a local. EModuleFormat itself lives in the module-file header, which includes plugin_list.h. So the list header cannot see the enum without a cycle. SModuleStamp sits in the list header even though it describes a file on disk. The report page keeps its own kStatusOrder and kFormatOrder string arrays. The summary code keeps a private kAllStatuses array.

I am moving EModuleFormat and its name functions into their own module_format.h. The list header includes that, and the module-file header includes it in place of the list header. SModuleStamp moves to the module-file header. The entry's `format` becomes EModuleFormat defaulting to kVst2. EntryToJson writes FormatName(entry.format), and EntryFromJson parses into a temporary string and then fills the field, so the text on disk does not change. A version 1 entry with no `format` key must still come out as kVst2. kAllStatuses goes into the header as constexpr so the summary and the report page share one order. I am also adding a ModuleKey overload that takes a path, a format and an architecture, so callers with only module-file data can build the same key.

Every remaining string comparison needs a look, because comparing an enum to "vst2" will no longer compile. Tests should check that JSON round-trips each format unchanged. A v1 entry should load as vst2, and an unknown format name should be rejected. Both ModuleKey forms should give equal keys for matching inputs.